The socket client has test coverage for its TCP path, but nothing exercises its datagram side. Nothing checks the error callback either. Sending to an address, waiting for data from a peer, receiving with the sender's address, and checking whether the read buffer is empty have no tests at all. We also never confirm that a failing call reports its errno through the error event. Please add a test that uses a real UDP exchange over loopback. It should confirm that datagrams travel both ways and that sender addresses come back correctly. It should also confirm that a failed non-blocking read reports exactly one error with the right code.

The existing tests in this file cover TKRTCPSocketClient defaults and connection behaviour. TKRSocketClient in datagram mode has no tests. That includes SetSocketType(2), SendBufTo, WaitForDataFrom, ReceiveBufFrom and IsReadBufferEmpty. The callback set through SetOnError is also never exercised. I want one test that builds a plain loopback peer with raw BSD calls. The peer is a UDP socket bound to INADDR_LOOPBACK on an ephemeral port, and I recover that port with getsockname. Then the client under test can talk to something that does not depend on its own implementation.

The flow goes like this. Open the client as AF 2 (IPv4) with a datagram socket type and assert that it is active. Send "ping" to the peer's port, then read it on the raw side with recvfrom to capture the client's source address. Reply "pong!" to that address. On the client, WaitForDataFrom with a bounded timeout should succeed. I need to be careful here about what that call fills in. The port I assert on is to.Port, the peer's port, which is the port the reply came from. ReceiveBufFrom should then return 5 bytes with the right payload and the loopback address. After that, IsReadBufferEmpty should be true. Up to this point the error list must stay empty, so none of the successful calls may fire the error event.

The error half is the more fragile part. The test assumes the client socket is non-blocking, so a ReceiveBuf with nothing queued returns -1. It then expects exactly one error event carrying EAGAIN. If the implementation ever reports EWOULDBLOCK as a separate value, or fires the event twice, the test will catch it. I'm including cerrno for EAGAIN and string for comparing the payload. The peer gets closed at the end, and the client presumably cleans up in its destructor, though that is worth a look.